Drawing a raster image on the Qt canvas converts it to a QImage again on every call. A view builds a new canvas for every paint, so map tiles are reconverted on every repaint. PDF output also cannot store a repeated image just once. We want an image converted once and then drawn as often as needed, on any canvas. Drawing should also be able to take a sub-rectangle of the image and scale it into the destination, so that tiles at the edge of a sheet are neither stretched nor shifted. Brushes should carry an opacity so fills can be translucent.

Right now QtCanvas::DrawImage takes a RasterImage and a destination Rect. It checks that the width and height are positive and that the pixel buffer holds every row at stride(). Then it builds a Format_RGB32 QImage, filling indexed pixels through a full 256-entry table and packing RGB bytes with qRgb, and draws it into ToDevice(dest) with lossless rendering turned on. All of that conversion runs on every call. Nothing survives between paints, and since every paint gets a fresh canvas, nothing could be kept on the canvas itself.

So I'm separating preparation from drawing. PrepareImage turns a RasterImage into a shared, immutable PreparedImage. The Qt version holds the QImage, so the same QImage, with the same cacheKey, is handed to the painter every time. That is also what lets the PDF engine store it once. The conversion itself moves into a static ToQImage, which returns a null QImage when RasterImage::valid() fails or the allocation fails. Tiles may be loaded in the background, so a static count of conversions has to be a std::atomic<long>. That count, exposed as ImageConversions(), is how a test shows that drawing converts nothing. The old DrawImage(RasterImage, Rect) overload probably stays on Canvas as a wrapper over prepare-and-draw, and `using Canvas::DrawImage` keeps it visible. That wrapper needs a look in the base class.

The new DrawImage takes a PreparedImage, an ImageRect source and a dest. A PreparedImage from another canvas type, such as the recording one, fails the dynamic_cast and draws nothing. I considered clamping the source rectangle, but that would stretch an edge tile's remaining pixels over the whole destination. Instead I intersect the wanted source with the image bounds and map only that part into the matching fraction of the device box, with the scale taken from the full wanted size. Non-finite source values, a non-positive wanted size, an empty intersection or an empty target all draw nothing. ToDevice normalises the rectangle, so a dest given with its corners either way round is never mirrored. The lossless hint is saved and restored exactly as before.

For brushes, Brush gains an alpha. A ToQColor(const Brush&) overload clamps it to 0–255 with std::clamp and sets it on the colour. ApplyBrush uses that overload, and so does the hatch pen in FillAndOutline, which means the hatch lines take the same opacity as the fill. The background fill under an opaque state keeps the plain colour.

Other pieces have to move with this. The header gains QtPreparedImage and the new declarations. RecordingCanvas needs its own prepared type and log lines for prepare and draw, with the source rectangle in the draw line. Its brush text should add an alpha suffix only below 255, so existing logs don't change. RasterImage gains valid(), and the Canvas interface changes.

The tests should pin down several things. Preparing once and drawing thirty times across three canvases counts exactly one conversion and keeps the cacheKey unchanged. A buffer one byte short gives a nullptr from PrepareImage and leaves the surface white. A foreign prepared image draws nothing. Sampling a four-by-two indexed image under various source rectangles should cover a whole image, a sub-part, and a source hanging off the edge, where only the overlapping part lands at its proportional position and the rest of the destination stays untouched. The colours at those sample points should be checked.